Ripping a whole audio disc to an image file does not work today. AudioRip_RipDiscAsImage only starts a job that reports the call as unavailable and then ends the rip. Callers who ask for a plain disc image, with Mode 1, should get a real rip of the disc in the given drive to the given ImagePath. Other modes, which rely on a track table, may still report that they are not available.

At present AudioRip_RipDiscAsImage sits with the other placeholder burner entry points and just calls StartUnavailableJob with the kEndRip end event. So it never reads the disc, even though the ripping code already keeps a track list for each drive. I want to move the method next to the other AudioRip members, where TrackList::Process() is in reach. For Mode 1 it should start a job through StartJob with a JobSetup. The setup builds a DiscRipRequest from ImagePath, Mode and a TOC made from TrackList::Process().Records(), then returns a body that calls RunDiscRip. I build the TOC inside the setup and not at call time, so that it is taken when the job actually starts. The body sets outcome().failed to true before the rip. I expect RunDiscRip clears it on success, but I still need to check that, or every rip will report failure. Any mode other than 1 gets a job that only sends a BurningErrorViewDescription message and still ends with kEndRip, so the caller's event order stays the same. AppDirectory stays unused, because an image needs no settings. The old stub in the other file has to be deleted so the method is defined once. Tests should check that Mode 1 writes an image at ImagePath and ends with kEndRip, and that another mode reports the error text and still ends the rip.